The bot names editor's tests never cover a file that uses bare LF line ends and has an empty line in the middle. Opening such a file and saving it should keep the empty line and write every line back ended by CR LF. Without a test, a future change could silently drop or merge that empty line.

The openAndSaveKeepsEachFile_data table in BotNamesEditorTest already has a row where one file uses CR LF and another uses bare LF. It also has a row for a file that is one empty line. No row has a bare LF file with an empty line between two names. Blank lines next to LF ends are exactly where a reader can go wrong, for example by treating "\n\n" as one separator. Reading and saving probably go through shared list-file code, and that code still needs a look to confirm how it splits lines.

I am adding a row in the same three-column shape: the first file is "Miller\r\n", the second is "Steiner\n\nGefr. Keller\n", and the expected save is "Steiner\r\n\r\nGefr. Keller\r\n". This pins down three things. The empty line survives. Every line, the empty one included, ends in CR LF. Nothing extra is written at the end. The first file stays trivial so that the row tests only the second file's handling. Related rows for the same case are probably worth adding to the other editors' tests too.